The unit-state text round-trip test never puts a control character at the very end of a format name. Escaping at the final position is a likely place for off-by-one mistakes, in writing or in parsing. Coverage should ensure such a name is written as an escape and read back unchanged, so that saved unit state is not silently corrupted.

SampleState fills four format names. Name 1 already mixes a NUL, CR, LF, a backslash and 0xFF at its start and in the middle, and the test checks that it appears as `name 1 "\x00\x0D\x0A\x5C\xFF x"`. The last name, "zzzzzzzz", is all plain letters. So nothing checks how the writer or reader handles an escape that ends right before the closing quote. A reader that stops one byte early, or looks for the quote before finishing the escape, would pass today.

I don't want a new sample or a separate test. I'll change the eighth character of name 3 to '\r', which keeps it eight bytes long like the others, and assert that the text contains `name 3 "zzzzzzz\x0D"` followed by a newline. The existing parse-back comparison of the whole state then checks the reading side too. The file-replacement part of the test probably needs no change, but the other assertions that use name 3 still need a look.